Each listing or scan of the model folders reads the whole registry twice. The second read happens even when nothing changed, because settling interrupted downloads does not say whether it touched a record. The registry should be re-read only after a record actually changes.

Today scan_model_folders opens the registry and calls settle_downloads with PartFiles::remove_unheld. It then lists the records. list_models lists the records, marks missing files deleted, settles downloads and then lists again without any condition. settle_downloads probably lists the records itself as well, so the same rows are read repeatedly and mostly for nothing. I plan an overload of settle_downloads that takes the records the caller just listed and returns true when it changed one (marked an interrupted download failed). The caller then re-lists only in that case, because its earlier list is stale only then. I keep the old form for callers that hold no list.

In scan_model_folders the list has to move ahead of the settle so it can be passed in. A second list error still fails the scan. In list_models the deleted-marking also counts as a change, and an unchanged registry returns the first list. A helper that marks a record interrupted should report whether the write took, so a failed write does not count as a change and stays for a later call.

Tests should pin down two things. A crashed download shows as failed in the returned list. A quiet registry returns the same records as before.